ledra7-admin has no way to take the password for a user being added or changed. Scripts need it from an environment variable or from a line of standard input, and people at a terminal need to type it with a confirmation. Passwords must never be echoed or printed.

Right now this file has LeerClaveSysdba and PedirSecretoTerminal. It reads the SYSDBA password from LEDRA7_SYSDBA_PASSWORD, from a line of standard input with --password-stdin, or from a terminal prompt. The new users subcommands (add, password) also need a second secret, the user's own password. I'll write LeerClaveUsuario in the same shape, with its own variable, LEDRA7_USER_PASSWORD. I unset that variable after reading it so it doesn't linger. Reusing the SYSDBA reader with a parameter would mix up their error messages. The interactive branch also differs: a new password is typed twice and has to match.

Edge cases. An empty variable falls through to the next source. An empty or missing stdin line fails. With no terminal and no stdin, the error names both non-interactive sources. When both passwords come from stdin, the SYSDBA line has to be read first, so the caller must call the readers in that order; the header comment documents this. The test feeds the SYSDBA password and then the user password on stdin. It checks that the login works, that a changed password replaces the old one, and that the new password never appears in the output.